Loading a binary's symbols takes longer than it should, because every data object's name is made readable as soon as the tables are read. Yet only a few objects are ever looked up by name. Object lookup by readable name, including namespaced names, should keep working exactly as it does now, without paying that cost for every object at load time.

Right now read_functions passes each STT_OBJECT name through readable() while filling the objects table. objects_named then just compares each stored name with the one it was given. So every object in the file is converted up front, probably by demangling, even though objects_named is the only consumer and is rarely called. Functions are a different case: they are searched by address and need readable names in the table. Objects are only searched by name, so I can store the name as the file has it and do the conversion during lookup.

To avoid converting every object on every call, I take the part of the requested name after the last "::", or the whole name if there is none. I call readable() only on stored names that contain that part as a substring. This works because a mangled name spells out its identifiers literally, and a plain C name simply equals itself. The full readable() comparison against the requested name still decides the match, so the substring check only narrows the candidates and never accepts a wrong one. Because the table now holds raw names, each result must carry the requested readable name rather than the stored one. I should also update the comment on objects so it says the names are stored as in the file. Tests should cover a plain object name, a namespaced name, a name that passes the substring check but differs once made readable, and the returned name being the readable form.